The sheet code that shows PDF files as pages is tied to Poppler. It includes the Poppler Qt 6 header and calls Poppler directly throughout: it loads documents, sets antialiasing hints, picks the QPainter backend, reads page sizes and renders images. Because of this, the PDF library cannot be swapped or wrapped without editing this file, and the build always pulls in Poppler here. I want this file to go through a project-owned PDF reader layer instead, with no change in behaviour: the same page sizes, the same fallback paper, painted and image-cached drawing, and the same error messages.

Right now this file builds two kinds of page source from PDF bytes. PdfFilePages::read loads a Poppler::Document, rejects it when it is null, locked or has fewer than one page, and turns on the antialiasing and text-antialiasing hints. Its paintPage renders whole pages or parts of pages to QImages and caches them in the Drawn list. PaintedPdfPages loads a second document with the QPainter backend and calls renderToPainter with the device's logical DPI. The millimetresOf helper takes a Poppler::Page pointer and uses the sheet's paper size when that pointer is null.

Every one of these calls is a Poppler detail. The header include, the render hints, the backend choice and the renderToImage overloads with x, y, width and height are all spread across a file whose real job is caching and page geometry. So I'm moving them behind a reader in sheet/pdf_reader.h. It will have a function like readPdfDocument(bytes, mode) that returns a unique_ptr to a PdfDocument, where the mode says whether the document will paint through a QPainter or produce pictures. The document offers pageCount, pagePoints(index), paint(painter, index) and drawn(index, dpi, part). Choosing the drawing mode at load time keeps the backend and hint setup in one place. The other option was to keep setter calls here, but that would bring the library's vocabulary back into this file.

The part argument to drawn carries the same meaning as today. An empty QRect means the whole page and anything else is a clip, so the existing `whole` test still picks between the two forms. Page size now comes back as a QSizeF in points, and an empty size stands in for what the null page pointer used to mean. millimetresOf becomes a function of the document and an index, falls back to kReportSettings.paperSize when the size is empty, and otherwise converts points to millimetres as before. It will be placed after the error helpers and before PaintedPdfPages, which uses it.

The locked-document check drops out of read. The reader has to take that over: it should return null, or a document with no pages, when the file is locked, so that the existing "okunabilir bir PDF belgesi değil" error still fires. The same goes for a page that can't be fetched. Today paintPage leaves the image null in that case and paintPage on the painter does nothing, so drawn and paint in the reader need to return an empty image or draw nothing rather than fail. The keptBytes accounting still works with a null image because its byte size is zero.

Outside this file, the reader header and its Poppler-backed source need to be written and added to the build. Those sources now carry the Poppler dependency, and linking for this file probably changes with it. The Document struct's member changes from poppler to reader. Anything else that reaches into that member should be checked, though probably nothing does, since the struct looks private to this class. The constructor that takes the page count only needs the new names.

Tests should cover the following. A normal PDF gives the same page count and millimetre sizes as before. A locked or broken file, or one with no pages, throws the not-readable error. A part render gives an image the size of the part and a whole render gives the full page in pixels. PaintedPdfPages paints something onto a QImage-backed painter. An index out of range falls back to the sheet's paper size rather than crashing.